A TIFF can make us do far more work than its size suggests, and the present header check misses two cases. libtiff reads each strip or tile's stored bytes whole, and many strips may point at the same bytes of the file, so a small file can make it read a huge amount. A TIFF with an enormous number of strips also makes libtiff spend a long time loading their offsets and byte counts before the work bound can refuse it. Such files should be refused up front, with a clear reason, before any of that cost is paid.

Today TiffLayout::of opens the bytes with libtiff in "rm" mode, fills in chunkBytes and the chunk count, and returns. In that mode libtiff loads every strip's offset and byte count when the directory is opened. So a file that declares millions of strips pays for loading all of them before the count is even looked at. Also, the layout only describes decoded bytes. It says nothing about how much libtiff will actually read from the file. Each strip is read whole, and strips can all name the same region, so the read total can be many times the file size.

I'll open with "D" added to the mode, so the offsets and byte counts load lazily, only on first request. Right after computing the chunk count, I check it against chunksAffordable. If there are too many, I return the layout with storedBytes left at zero, and the caller refuses it by count. Otherwise a helper, readStoredBytes, walks each strile with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. For each one it sums the bytes libtiff would read, with the byte count clipped to the file's end and zero if the offset lies past the end. It also tracks the largest single strile, because libtiff holds that one whole while decoding it. If either query fails, I return nullopt: the decoder's own open would load the same arrays and fail too. Counting a strip again each time another strip names the same bytes is intended, because that matches what libtiff reads. I chose the count bound kMostChunks as kMostDecodedBytes / kLeastChunkBytes because every strip already counts as at least kLeastChunkBytes of work. Any file past that bound would fail the work bound anyway, so refusing it by count first loses nothing.

Elsewhere, the header has to carry chunks and storedBytes. The affordability check needs the chunk and read bounds, and the refusal text needs matching messages, ordered so the cheaper count refusal comes first. decoderBytes should also include the largest stored chunk.

Tests should pin storedBytes for strips, tiles and the single-strip case. They need uncompressed tiles so the expected value is exact, and decoderBytes now includes the stored stream size. They should also cover a file whose strips share the same bytes, and one with more strips than the bound, which should be refused by count.